The read-audio test that checks matching PCM passes through unchanged builds its speech clip with a helper defined in this test file. If speech synthesis fails, the test goes on and fails later with a confusing size or decoding error. It should stop at once with a clear failure, using a speech helper shared with other tests.

Right now PassesMatchingPcmThroughUnchanged calls Speech(text, path) to write speech.wav into the TempFolder. Nothing checks whether that worked. If the synthesizer is missing or writes nothing, the test goes straight to the Ffmpeg conversion and then fails later, probably at the ASSERT_GT on raw.size(). That failure points at ffmpeg or at the byte count instead of the real cause. I want the speech step to report success and the test to assert on it, so the test stops at the first broken step.

The plan is to put the speech helper in a shared support header, support/Speech.h, next to ErrorText and StreamBytes. There it becomes SpeakInto, which returns a value that ASSERT_TRUE can check. Other tests that build speech fixtures probably need the same change, and the local Speech definition should be deleted so the two cannot clash. The conversion and size checks after it stay as they are.